Parsing XML copies every element name and text into the document's own storage, even when the input already holds those bytes unchanged. Callers that keep the input text alive for longer than the document, such as evaluating an expression against a submission, pay for a full copy they don't need. I want a way to parse that reuses the caller's text where nothing has to be decoded, while reading exactly the same tree as the normal parse. Later edits to the document must never write into the caller's text.

Today the XmlReader reserves a string arena as large as the input and stores every name and text through document_.store. When the input is known to outlive the document, most of those copies are wasted: a name is always a plain slice, and a text run needs a copy only when decode_entities changed it or when pieces were joined around comments and CDATA. I plan to give the reader a borrowing mode that points node strings straight into the input in those cases and stores everything else. I can tell whether a text is still a slice of the input by checking that the decoded text starts at the run's own data pointer. Empty pieces still go through store so that they keep their usual form. In this mode the arena reservation drops to zero, and the document remembers the borrowed span. The public parse_xml stays copying. A separate parse_xml_borrowing is the one the expression evaluator uses, because there the document lives only for the call.

The risk is set_text. It writes a shorter text over the old bytes in place, and for a borrowed text that would change the caller's input. So set_text has to check whether the node's text pointer lies inside the borrowed range, comparing with std::less_equal to get a total order, and fall back to storing a fresh copy when it does. A copy of the document must keep working and must not tie itself to those input bytes. That needs a look. I will test that both parse functions produce identical tree sketches on entities, CDATA, blank and mixed text, comments, prefixed names and non-ASCII bytes. I will also test that repeated set_text calls, with a copy taken between them, leave the input string unchanged and keep each document's own text.